Processing instructions whose target merely begins with "xml", such as "<?xml-model ...?>" or "<?xmlfoo ...?>", are taken for an XML declaration or a style sheet. Only the exact targets "xml" and "xml-stylesheet" should be treated that way. Every other target is an ordinary instruction, and its text must be kept as written so a document round-trips unchanged.

Right now ReadTagKind, on "<?", checks for the prefix "xml" and then for "-stylesheet" after it. Anything that starts with "xml" becomes xeDeclaration or xeStylesheet. So "<?xml-model" counts as a second declaration, and "<?xml-styl" cut off by the end of the stream also comes back as a declaration. The cause is that nothing checks whether the target actually ends where the keyword ends.

After each match I'll check that the target ends: the end of data (with EnsureData returning 0), a blank, or "?". If it doesn't end there, I move cur_ back by the length of each keyword that matched. That leaves the instruction reader starting at the full target, so "xml-model href='a'" stays the node's value. This keeps MatchKeyword as it is and avoids a separate pass to scan the name. Tests should cover "<?xml?>", "xml" followed by a tab, "xml-stylesheet?", "xml-model", "xmlns", "xml-stylesheets", and the cursor left on "xml-model". The cut-off test now expects xeInstruction with "xml-styl" as the rest. A document-level round-trip check makes sure no second declaration container appears.